The contracts for vaporizer_linearize and vaporizer_step each build their output-count and input-count errors with a hand-written lambda. Each lambda joins an identifier, a fixed message, the count, and sometimes a trailing phrase. The four copies differ only in their text, so they are repetitive, easy to get subtly wrong, and tedious to extend to more contracts. I want these count errors expressed compactly, with the intent visible at a glance. The identifiers and message text users see must stay exactly as they are today.

Today each count error in vaporizer_linearize_contract and vaporizer_step_contract is a lambda that captures module. The lambda takes nlhs as an int or nrhs as a std::size_t and returns an Error. That Error holds an identifier such as module + ":outputCount" and a message made by joining a prefix, std::to_string of the count and, for output counts, " were requested". The same pattern appears four times. The file already has a small helper, fixed, that turns a constant message into a count-error function. A sibling that places the count between two texts is the natural next step.

I'll add a template helper, naming<Count>, that takes an identifier, a "before" text and an optional "after" text that defaults to empty. It returns a std::function<Error(Count)>, which matches fixed's return type, so it slots into the same Contract fields. It has to be templated on Count because output-count callbacks take int and input-count callbacks take std::size_t. Changing fixed itself would mix two concerns, so a separate helper is cleaner. The lambda captures by value, which keeps the strings alive after the contract function returns. That matters because the identifier is a temporary built from module.

The messages must stay exactly the same, spaces included. The prefix keeps its trailing "; " or "given ", and the suffix keeps its leading space. The input-count messages have no suffix, so the empty default yields the same text as before. A test should trigger too many outputs and a wrong number of inputs on both functions, and assert the exact identifier and message. Other contracts elsewhere in the file may use the same pattern and are probably worth converting too, but that still needs a look.